The ConfSw test's expected-row table names each parameter by a bare number (9, 10, 12, 13, 45, 44, 25, 48). A reader cannot tell which setting a row is meant to edit without looking the number up. A wrong number also fails only as a number mismatch. The shared row checker is moving to compare typed parameter identifiers, so this test needs to name its parameters symbolically, like the other editor tests. The rows, elements, steps, hints and pages it checks must stay the same.

Today `rowsMatchTheParameters` lists eight ExpectedRow entries, each carrying an integer identifier. The shared helper used to turn the row's `params::Id` into a number with `params::Number` and compare that against the integer. That helper now holds a `params::Id parameter` field and compares ids directly. It only converts to a number when it reports a mismatch. So this table no longer compiles with raw ints, and it should say what each row means anyway: the idle and cruise opening and closing step times, the enrich and lean step counts, the TPS voltages and the power start rpm.

I'll add `using params::Id;` near the top, as the ConfOpt test does. Then I'll replace each number with the matching enumerator: IdleOpeningStepTime, IdleClosingStepTime, CruiseOpeningStepTime, CruiseClosingStepTime, StepsToEnrichAtFirstLean, StepsToLeanAtFirstRich, TpsVoltages and PowerStartRpm. I'd rather do that than cast the enum to int or keep numeric constants. With the enum, a typo fails to compile instead of quietly pointing at another parameter. I need to check that each enumerator's number really is the old one: 9, 10, 12, 13, 45, 44, 25 and 48 in that order. Note that rows 4 and 5 are not in ascending order (45 then 44), so I must not sort them.

Everything else in each row stays as it is, including element 2 on the TPS voltages row, every step and hint, and the page indices. This test doesn't need a metatype declaration because it has no data-driven columns of Id. The test should still pin down the same mapping from row to input to parameter. Any mismatch message will still print the numeric parameter through `params::Number`.